A run asked to start its maps from proxy maps stops with a "proxy maps not built yet" error. It should read the proxy map prepared for each step's Carrington time and start from it. Velocity and density runs both need this.

In start_maps, when s.proxy is set, the code only calls util::say with HLVX2020 / E / NotBuilt. No proxy start can happen, so the run never gets past that point. The products stage now exists: main calls output_stage, and the proxy-map reader from output/proxymap.h can be included. The fix is to read the map directly into the map slot for step k, so no later copy is needed. The reader takes kind 2 for density and 1 for velocity, and the time float(run.ICAR) + s.grid.xcint(k) places the step in Carrington time. NLNG and NLAT give the map's size.

After the read, I call has_valid to get the min and max and report them through freeline, which matches how the other map starts report. If a step has no proxy file, the map should probably be left empty so that the observations fill it. I still need to check what ireadproxymapn does with a missing file. A test should check that the velocity and density cases pick kinds 1 and 2, and that the time passed for each k is ICAR plus xcint.